The stored blood type can only be read through an open Bla window, because the reader is a private member that takes the folder from the window's registry. Other code and tests need to read a given program folder's stored type the same way, with identical parsing, without opening the window.

Today storedType() is a private const member. It reads the first line of the StoredType file from registry().folder(). It returns nothing when the line is missing or does not convert to a finite number, and otherwise returns the number unchanged. Everything it uses besides the registry is the folder. So the parsing can move into a public static that takes a const ProgramFolder&. The existing member then becomes a thin wrapper that passes registry().folder(), and its callers stay as they are. Main::storedState moves the same way at the same time, so the two readers share one shape.

I'll keep the behaviour exactly as it is: the missing-file check, the isfinite check, and returning the value without rounding, unlike storedState, which rounds. The comment moves to the public declaration and now says "of the folder". The header needs to include shell/programfolder.h. A test should pin down that a missing, empty or non-numeric file, "nan" and "inf" all give nothing, and that a number like 2.5 comes back unchanged.